When a design has an exposure class, its exposure chart should appear on the sheet it belongs to in the PDF report. Today the report only carries the lines and the QR link, so the chart is missing. This holds whether the report is made in-process or through the loadable PDF module.

The module entry point bolmiradex_report_pdf takes the sheets, their count, a title, a link and the output buffer. It forwards these to print::reportPdf, and report::reportPdf hands the sheets and link on to renderSheets. Nothing carries a figure across the C boundary. So even once report::reportPdf can draw a chart, a program that links the module-loading maker never gets it. I add a const report::SheetFigure* before the output pointer. It is a plain pointer rather than an optional because the entry is extern "C", and null means no chart. The ReportPdf typedef in the loader has to change in step, or the module call mismatches. The print-side declaration defaults figure to nullptr, so existing callers stay unchanged.

The in-process report::reportPdf takes the same pointer and passes it to renderSheets. The printing path needs a figure() helper and an optional figure on printSheet. A test should check several things for an XC3 design. Sheet 2's lines must still read back unchanged. The limit's dark red pixels must appear only inside the chart box. A design without a class must give no figure.